Keyboard focus gets lost in three places. A control that goes busy after Space, such as Test connection, refreshing the model list, or Send/Stop in the chat, drops the focus onto some other control, so a second Space can act on the wrong thing or scroll the page. A sheet opened by a mouse click returns the focus to whatever was focused before it, not to the button that opened it. Popovers such as the chat's instructions and tools, and the address help, do not open on their first control or hand the focus back to their button. Keyboard users should never lose their place.

The keyboard audit opens each screen and walks it. It finds the current sheet through `layer()->sheet()`, which now sits beside `sheets()` on the layer. It never covers three situations: a control that goes busy while it works, a sheet that closes after being opened by a click, and a popover. Each of these behaves badly today, and I want the audit to hold them to the right behaviour. The accessor also reads ambiguously next to `sheets()`, so I'm renaming it `topSheet()` across the layer, its painter and both test files. The audit's `screen()`, `open()` and `openWizardAt()` simply follow the new name.

The causes differ. A busy control disables itself, and Qt then moves the focus to the next widget in the chain, which can be any control on the page. A click on a desktop button does not take the focus, so when a sheet closes, the layer can only return the focus to the widget focused before the sheet opened, not to the button. A popup that hides gives the focus back to the window's focus widget, and a click on the starter never moved that. The fixes probably live in focusrule and SheetLayer. The focus waits on the page while a control is busy and returns when the control is enabled again. The layer notes which widget took the mouse release, since a sheet presented during that delivery was opened by it. A popover gets entered on its first Tab stop and hands the focus back to its starter on hide. I'd rather pin the outcome end to end here than test only those helpers. The sheet test file gains its own unit check for the layer.

For the busy test I point the window at a `ScriptedModelServer`. I hold the `/models` reply with `firstByteDelayMs` of 1500 and the chat stream with a 3000 ms pause, so the control really stays busy while I press keys. On Settings the page's own status check runs first, so I wait up to 10 seconds for `statusButton` to be enabled before focusing anything. After Space, exactly one more request to `/models` must arrive. The focus may sit on the button or on the page, but on no other control. The `settingsScroll` bar must not move. A second Space and a Return must change nothing: not the section, the appearance, the backend or the model. Once the request is done, the focus must be back on the button with its ring drawn, and the request count must still be one more than before.

In the chat, Space on Send must leave the focus on the same button, now named `stopButton`, with its ring showing. For the Stop row I press Space again and wait for the engine to stop. The focus should then land on `composerField`, and a Space there must neither add a message nor start work nor leave the section.

The sheet test runs the clear-everything alert through Escape, Keep and Clear, both clicked and by Space. After confirming, I wait for the closet to empty. In every case the focus must come back to `clearEverything`. I wait for the old alert to be destroyed before pressing Space again, so the check that a new sheet opens is not fooled by the dying one.

The popover test covers the instructions and tools popovers in the chat and the address help in Settings, with the backend set to Local so the help button exists, each by Space and by click. The active popup must carry the expected name. The focused widget must be inside it and take Tab focus. After Escape, no popup may remain and the focus must be back on the button.